The voxel model tests speak throughout of "the Part" and "spec Part 2.1": the Part prints its figures, the order the Part prescribes, the case the Part leaves open, a re-implementation written from the Part. A reader who has only the code has no way to know what that document is, so the comments and one failure message point at something they cannot follow. The comments and the assertion text should describe the same facts (the worked example, the documented edge cases and order, the undocumented row-length case) in terms that make sense on their own. What is tested must not change.

The test file for `tarvex::VoxelModel` leans on an outside document in its wording. The header cites "spec Part 2.1". The `sevenDigits` helper says the Part prints figures to 7 significant digits. The `RoundsTo` failure message ends with "the Part prints". The `feed` helper says the order is the one the Part prescribes. The comment on the row-of-another-length test and the long comment on the bit-exact case both refer to the Part. Someone reading these tests, or a failure from `EXPECT_PRINTED`, meets a reference they can't resolve. The need is to reword that, not to change any behaviour.

I'll rephrase each mention by what it actually describes, not swap in another citation. The printed figures become "the worked example". The prescribed order becomes "the order the plug-in feeds it". I'm inferring that from `feed` calling `updateRegression` and then `updateSignalStatistics`, and that the order matches how the plug-in drives the model is worth a quick check. The open case becomes "the case with no documented outcome". The specified order becomes "the documented order". The independent re-implementation is described as written "from the model's definition". Only one piece of this can be seen from outside the source: the assertion message text in `RoundsTo`. I'll change "the Part prints" to "the example prints". I'll keep the rest of that message the same: the actual value, its seven-digit form and `std::to_string` in parentheses. Nothing outside that I know of should parse this message, but it's worth a quick grep.

No logic changes. `sevenDigits`, `P`, `feed`, the tolerances and the expected bits all stay as they are. The comments about fused operations, including the note that fusing the second-sample M2 rule is invisible because fma(d, d, 0) equals d * d, keep their content. Only the wording that cites the Part or the specified order goes. The one edge in the wording is the row-of-another-length case. It has to stay clear that ignoring the row is this implementation's own choice, and that the sanitizer build checks nothing outside the model's blocks is touched. The new phrasing keeps that sentence whole.

Other files may carry the same references, such as the model header or the scratch program, and probably need the same rewording. I'll grep the project for "Part" and "spec Part". No new test is needed. The existing suite should pass unchanged, since only comments and one diagnostic string differ. A failure in an `EXPECT_PRINTED` check would now end with "the example prints" followed by the printed value's text.